Numeric accessors on the string grid (Floats, Ints) are becoming strict: a cell text with no number in it, such as "abc" or "N/A", will raise EExtGridError instead of quietly counting as 0. Cells drawn as a picture of their value (progress bars, star ratings, range indicators, images picked from the grid's image list) read that value while the grid paints or prints. A cell holding such text, or a malformed number like "1.2.3", must not stop painting or printing. The picture should simply show a value of 0.

Every cell type here that draws a picture of its value reads the number straight from Floats or Ints while painting. DrawCellGraphic does this for ctDataImage (the image index is Ints plus CellIndex), ctRangeIndicator and ctRating (Floats times two, halved into stars). DrawCellProgress does it for the themed bar (ClampPercent of Floats), the plain DrawProgressBar call and the styled bar (Ints measured against CellErrFrom and CellErrLen). The printer's drawGraphic makes the same reads for ctDataImage and the progress bar. None of these calls is guarded.

The accessors already raise EExtGridError for a malformed number like "1.2.3". With the stricter rule, a plain "abc" will raise too, so much more ordinary text, such as a "N/A" in a progress column, reaches these calls as an exception. An exception thrown inside a paint or print routine is about the worst place to fail. One bad cell could abort drawing the whole grid, or a whole print job. The calculation side is meant to report an error; the picture side is not.

I will not loosen Floats and Ints again, and I will not add a lenient flag to them. The footers and group calculations depend on the distinction: a minimum that must start at a text with no number cannot be computed, while a sum passes over it. I also will not check the text by hand before each call, because that would repeat the parsing rules in a second place. Instead I am adding two small const members, GraphicFloat and GraphicInt. Each calls the accessor and catches only platform::EExtGridError, returning 0. Any other exception still propagates. The declaration goes in the class header next to GetCellGraphicInfo, with a comment saying what the value is for. It must be public because TGridPrinter calls it through m_grid. Every graphic read in DrawCellGraphic, DrawCellProgress and the printer switches to these members, which needs platform/core/Errors.h included here.

Edge cases to keep in mind: a data image with no number draws image CellIndex, and the existing bounds check against list->Count() still applies. A rating shows no stars. The themed bar fills nothing. The styled bar computes its percent from 0 against CellErrFrom, so with a nonzero CellErrFrom it shows whatever 0 would normally show. The range == 0 guard stays. A text like " $ - " cleans to 0 without raising, so it already draws as 0. "1.2.3", which raised even before, now draws as 0 as well.

I also need to check the remaining places that read Floats or Ints during drawing or printing, such as other graphic types, hints and editors, and decide which of them should tolerate text the same way. The grouping and footer code is expected to raise and keep earlier results, and the tests there are adjusted for that.

Tests should pin down both sides. Floats on "abc" throws EExtGridError, while " $ - " still yields 0. Column sum, average, maximum and minimum pass over "x" and "1.2.3" alike, and standard deviation throws. Footers over "N/A" either skip it or keep their old text. Finally, painting and printing a progress, rating or data-image cell that holds "N/A" should complete without raising and draw the zero-valued picture.